A failed call's outcome currently travels only in a separate copy on the completion, or in a thread-wide "last failure". I want each call to keep its own outcome, readable from the call itself, so callers stop depending on copies or shared state.

Right now PeerWatch::Look takes the failure kind and text from the copy on the completion (done.failure). It treats None as Answered, falling back to a default TServerState if ReadRoleAnswer fails. It treats anything other than None or TimedOut as Gone, and copies the text into heard.why. The copy exists only because the call did not remember how it ended. The start path in other code falls back to the thread-wide LastFailure, which a later call on the same thread can overwrite. Moving the outcome onto the TRPC fixes both. I will read it as done.rpc->GetOutcome() and rename the kind enum to a standalone TCallFailure.

Here the branch logic stays exactly as it is. A timeout still leaves the news unchanged, and why is still filled in every case. The one thing I need is a non-null done.rpc. The tests already expect it to point at the call. The remaining users have to move over too: the tests, the benchmark, the event receiver, the presence queue and the C API. Tests should pin down None, TimedOut and Cancelled, along with their texts, as read from the call.